The end-to-end tests each build their adapter request XML by hand: they concatenate ArrayId, TargetDevices and SourceDevices strings, and they keep their own copies of the array IDs. This copy-paste drifts and is tedious to fix. Every test should build requests in the same, shared way.

In this file, testRequest builds a parameters element from the name it is given. It puts SAA2 in ArrayId and writes a TargetDevice key entry for each entry in TARGETS. prepareRequest builds PrepareFailoverParameters from SAA1 and one SourceDevice id per entry in SOURCES. The failover, swap, sync and reverse suites each hand-roll close variants of the same markup. Some have small local helpers such as swaptest::failoverRequest, fotest::targets and revtest::keys. The array ID constants are also repeated in several files.

I'm moving all of this into a shared requests helper next to e2e. The helper has a generic params builder, which takes an element name, an array ID and an optional peer ID, plus targets, deviceList, prepareFailover, failover and syncOnce. SAA1 and SAA2 come from e2e. Here, testRequest becomes requests::params with an empty peer and the targets list, and prepareRequest delegates to requests::prepareFailover. The empty peer must leave out PeerArrayId entirely, and the generated XML must match the old strings byte for byte. The existing tests passing unchanged is the check for that.